The pixel-layout enums, PixelByteOrder and PixelColours, name their enumerators in plain lower camel case, such as leastSignificantFirst and indexed. Constants elsewhere in the same header use a k prefix, like kMaximumImageSide. Enumerators are constants too, so they should follow that convention. The enumerators should be renamed to the k-prefixed style everywhere they are used, with no change in behaviour.

The header already names its constants with a k prefix, kMaximumImageSide and kMaximumImagePixels, but the two enums do not. PixelByteOrder has leastSignificantFirst and mostSignificantFirst. PixelColours has masks, indexed and ramps. So I'm renaming them to kLeastSignificantFirst, kMostSignificantFirst, kMasks, kIndexed and kRamps. This is a pure rename. Nothing about reading pixels or converting them should change.

In this conversion file the enumerators appear in four places. readPixel branches on the most-significant-first order. convertPixelRows takes the indexed path, sets the ramps flag, and builds the plainBgra fast-path check that requires least-significant-first order. Each of these just needs the new name. Every other user has to be updated in the same step or the build breaks. That covers the header's default member initialisers in PixelLayout, the X11 code in coloursOf, layoutOf, loadColormap and isOpaqueBgrx, and the tests that build layouts and loop over both byte orders. I'll probably grep for each old spelling to make sure nothing is left, comments included. No new test is needed. The existing ImageFromPixels tests already cover both byte orders and every colour kind, and they should pass unchanged apart from the names.